Loading a picture today gives only yes or no. A file that is cut short, one that is damaged, and one that is too large all fail the same way, and nobody can tell which happened. TGA files, which many old games ship, do not load at all. The loader should read TGA files, including RLE-compressed ones and ones stored from any corner, and it should report why a load fails.

In this header each decoder (DecodeBmp, DecodeJpeg, DecodePng) and LoadPicture returns a bool, so all the detail is lost at the call. The JPEG decoder already knows when the data ran out (err.truncated) and when a side is past its 16384 limit. The PNG error handler gets a message from libpng and throws it away. I will have them all return the LoadResult from platform/loading.h and include that header here, so I drop the local Bytes alias and probably take it from there. I considered an extra out-parameter for the reason, but that keeps two channels that can disagree. Each decoder also has its own copy of the 16384 limit, so I put one shared kMaxPictureSide here, and the JPEG and PNG decoders use it. The contract stays the same: when a decoder fails, it leaves `out` untouched.

TGA has no magic number, so a LooksLikeTga header check has to decide whether to try it, and it should run only after the formats that do have a signature. A 32-bit TGA whose alpha is zero everywhere should be shown opaque, with black as its transparency, so I declare DropUnusedAlpha. Tests should check 24- and 32-bit files, RLE files, files stored from every corner, a 32-bit file whose alpha is zero everywhere (zero alpha bits), and cells cut from a TGA.